In printed reports, a numeric field or total whose formatted value is wider than its box gets cut at the box's edges, the same way text is. A listing with thirteen-digit amounts, negative ones especially, can show a value with its leading digits or sign missing. The reader then sees a different amount with no hint that anything is wrong. Numbers should never be cut. An amount that does not fit should print smaller so it fits its column. Below a configurable minimum size it should print whole at that size, even past the box. Texts and memos keep being cut as before.

Right now Label and Field elements both go through `texto` the same way. It takes the element's font index and measures the string's horizontal advance. It picks a baseline from the vertical alignment and positions the string with `alignedX`. It sets `clip` whenever the advance exceeds the rectangle's width plus half a unit. So a formatted decimal like 9.999.999.999.999,99 in a narrow column is clipped at the column edges. With right alignment that cuts off the leading digits, and with a minus sign the sign is lost too. For a label or a long name, clipping is fine. For an amount it prints a wrong value, and that is the problem to fix.

I need to know whether a field is numeric. Sum, Count and Average aggregates always produce numbers, whatever the source field. With None, Min and Max the result has the field's own type, so I fall back to `campo(e)` and `db::isNumericType` on its data type. I'll write the switch over every aggregate value so that adding a new one later makes the compiler point here. Labels never count as numeric, so the Label case splits from Field, and only Field passes the flag.

When a numeric string is too wide, I look for the largest font size that fits. That size is never above the element's own size and never below a new `minFontSize` on Element, which defaults to 4 points and is set through `shrinkTo`. I search in tenths of a point, the whole-pixel step the document uses, and every size tried needs its own index from `m_doc.fontIndex`. I don't step down from the full size one tenth at a time. Instead I guess from the ratio of widths: own size times available width over current advance, plus one. Glyphs without hinting scale roughly in proportion, so the guess is right or one step too big. I clamp the guess between the minimum and the element's own size, then step down until the text fits or the minimum is reached. A minimum above the font size is clamped down to the font size, and zero or negative sizes are clamped to one tenth so the loop always ends.

The baseline stays the one computed from the element's own font metrics, before any shrinking. A smaller number then sits on the same line as the other values in its row instead of floating up. After shrinking I measure the width again so alignment uses the smaller font. Numbers are never clipped, even when they still overflow at the minimum size. A value running past its column is better than a wrong value. Text keeps its existing clip rule exactly.

Empty strings still return early. Page-count SysData and memos are untouched. The header declares the extra defaulted parameter and the two helpers.

Tests should pin down several cases. A right-aligned amount and a sum that are too wide print smaller but whole and without a clip. An amount that cannot fit even at the minimum prints at the minimum, unclipped. A long label and a memo beside them are still cut. Words read back from the exported PDF should show each full amount inside its column and on its row. The payables listing at thirteen integer digits, positive and negative, should show every amount and total complete.